Two start-up tests, one that checks the built executable shows its window and one that checks it quits cleanly on a signal, each build the same child process by hand. Each sets the private data folder through the environment, forwards stderr, discards stdout, starts the program and waits for it. Each also polls xwininfo for the program's window with its own copy of that check. The copies can drift apart, and the header comment still says the executable is started only once. The wanted outcome is one shared way to start the program and detect its window, and a header comment that matches what the suite now does.

Today executableShowsWindow and executableQuitsOnSignal each build a QProcess the same way. They take the system environment, insert XDG_DATA_HOME pointing at m_home's path, forward the error channel, send standard output to the null device, start KADREL_EXECUTABLE and verify waitForStarted. The only difference is the argument list. The first passes an empty QStringList and the second passes "-enabletest". Both then define a local windowShown lambda that runs "xwininfo -root -tree", waits up to 10000 ms and looks for the title "ZEVI Kadrel" next to the window class "ZEVIKadrel" in the output. Only the first lambda carries a comment explaining that match.

Duplicating this is risky. If the title or window class changes, or the environment the child needs changes, one copy could be updated and the other forgotten. The tests would then disagree about what "the program's window" means. The header comment is also out of date. It says the built executable is started once, but the signal test launches it a second time to end it by a signal.

I'll move both pieces into the anonymous namespace next to kBanner and captureDebug as free functions. The first takes the QProcess by reference, plus the executable path, the home folder and the arguments. It configures and starts the process and returns the waitForStarted result. That way each test keeps the QVERIFY at its own call site and a failure is reported in the right test. The second returns whether the window is listed, and the comment about title and class moves onto it. I'm not making one helper that also waits for the window or installs the kill guard. The two tests order those steps differently. The window test computes its folder path before the guard, and the signal test needs the pid afterwards. Keeping the scope guards and QTRY_VERIFY_WITH_TIMEOUT at the call sites leaves that flow visible and unchanged.

The caller keeps ownership of the QProcess because the scope guard kills and reaps it, and the signal test reads processId and exitStatus from it. So the helper must not create the process itself or return it by value. Passing the home path instead of reading m_home keeps the helper a plain function that needs no access to the test class. The xwininfo availability checks with QSKIP stay in each test, since skipping has to happen inside the test function.

Behaviour should be the same as before. Both tests still start the program with XDG_DATA_HOME set to the private home. The 30000 ms poll for the window is unchanged, and so is the 10000 ms wait on xwininfo. The kill, ChildProcess::kTimeoutMs and the NormalExit comparison in the signal test are unchanged too. The header comment gets reworded to say the executable is started as well and that the whole program runs in a process of its own so it can be ended by signals.

For tests, the existing pair is the check. executableShowsWindow should still find data.sqlite under the ZEVIKadrel folder and an Application.log starting with the banner. executableQuitsOnSignal should still see the window, deliver the signal, and get a normal exit within the timeout. Both should still skip cleanly where xwininfo is missing. If either starts failing after the refactor, the likely cause is an argument mix-up in the new start function, such as a wrong home path or an argument list not passed through.